The check that decides whether anyone besides Administrators, SYSTEM and the Windows installer service can change a file or folder reports some descriptors as closed when Windows would treat them as open. A descriptor with no "D:" part counts as closed. Rights written as hex with generic bits (GENERIC_WRITE, GENERIC_ALL and so on) are not counted. Allow entries of any type other than plain "A" are skipped. Entries that only pass to new children are never considered. The data folder should be judged the way Windows would judge it, including what gets created inside it.

Today `OthersMay` parses the text and returns true only when it fails to read, has a null DACL, has an untrusted owner, or has an "A" ACE that applies to the item itself and grants an untrusted SID any of the asked rights. Several cases fall through to false. `Parse` never records whether a "D:" part was present, so a descriptor with no access list ends up with an empty ace list and `nullDacl` false. That reads as "nobody may", when Windows reads a missing DACL as everyone may do anything. `Rights` turns hex into a number with `strtoul` and keeps the raw value. A mask like 0x40000000 therefore never intersects `kChangeContent`, and digits past 32 bits are quietly cut off by the cast. The loop also only looks at type "A", so object or callback allow entries are ignored. It looks only at the item itself, so an OI/CI entry that hands write access to everything later made in the folder goes unnoticed.

My plan has four parts. First, I add `hasDacl` to `Descriptor`, set it when the D part is parsed, and treat its absence as open. Second, in `Rights` I read hex with `strtoull`, reject anything over 0xFFFFFFFF, and expand the generic bits into the specific file rights that the two-letter codes already use. I treat MAXIMUM_ALLOWED together with GENERIC_ALL as full access. Third, in the loop I skip only deny entries. A deny can narrow access but never grant it, so every other type counts as possibly granting. The header comment should say that unknown entry kinds count as open. Fourth, I add an `orWhatItMakes` parameter, defaulting to false so existing callers keep their current meaning. When it is set, inheritable entries count too. I chose a parameter over a second function because the owner and DACL checks are the same in both cases.

The data-folder code needs the trusted-SID test on its own, to check each child's non-inherited entries. So I lift the lambda out as `sddl::Trusted` and declare it in the header. `AppliesToItself` moves out of line so it can use `HasFlag`, which is probably declared after the struct. The simulated desktop's `CallerMay` should also respect `hasDacl`.

Tests should cover these cases. A descriptor without "D:" is open. A BU entry with hex 0x40000000 is open. A hex value over 32 bits fails to read and so counts as open. A BU entry with OI/IO granting write is open only when `orWhatItMakes` is set. A deny entry for BU is not open. An "OA" entry for BU counts as open. A plain administrators-only folder stays closed.